In the main frame, the Program menu's Read and Write commands (Ctrl+R and Ctrl+W) are always greyed out. COM Setup, Product Information and Optional Features are greyed out too. None of them has a window behind it, so the user cannot move data to or from the radio or change the radio's settings through the frame. These commands should work, and the accelerators should be live. Read and Write should open the transfer progress dialog for the active document. Clicking the Product Information or Optional Features page in the navigation tree should open that settings dialog. Printing stays off for now.

Today `createActions` turns off a fixed list of commands: printing, kRead, kWrite, kComSetup, kProductInformation, kOptionalFeatures, kNextPane and kPrevPane. The frame test encodes this. Its accelerator table expects Ctrl+R and Ctrl+W to be disabled. In `PagesOpenTheirOwnCommands`, the two settings commands are enabled by hand before the tree pages are clicked, so that their triggered signals can be observed at all. The cause is simple: these commands had no handler, so they were kept off.

I'm taking everything except printing and the pane switches out of the disabled list. The transfer commands and the port setup act on a particular document, so they go to the active child's view through a small forwarding lambda. The view holds the port name and the progress dialog, and the lambda does nothing when there is no active child. The two settings dialogs belong to the frame, because they also change the caption and the band limits. Their handlers also bail out when no child is active. I'm not enabling or disabling commands per active child; a silent no-op is simpler and matches how the other view-level commands are probably handled.

In the test, the Ctrl+R and Ctrl+W cases must now expect the commands to be enabled, and the manual enabling of the settings commands goes away. Because the settings dialogs now run `exec()`, a tree click would block. Each click therefore has to go through the fixture's `runModal`, with a callback that records the dialog's window title and rejects it. Rejecting matters: a cancelled dialog must leave the document unmodified and the caption untouched.

The test should pin down three things. Page 0 and page 2 open dialogs titled "Product Information" and "Optional Features", in that order. Each triggers its own action exactly once. The Channel Information action is never triggered. The actual transfer behaviour against a simulated radio belongs in a separate transfer test rather than in the frame test.